The sources are formatted inconsistently. Some short functions and switch cases sit on one line while similar ones are spread over several. Some statements run past the column width the rest of the code keeps to, and include blocks are not sorted. Because of this, every edit invites unrelated whitespace churn and reviews get noisy. I want the whole tree, including the kernel memory and printf code, the thread and pool HLE handlers and the test support headers, brought to one mechanical style. No behaviour should change. After that, running the project's formatter over an untouched checkout should leave every file as it is.

Right now the file mixes styles. Trivial HLE handlers like sceKernelDevkitVersion and sceKernelGetCompiledSdkVersion are one-line bodies in braces, while their setter neighbours are written out in full. In the printf-style format routine, most conversion cases put the assignment and the break on the label line, but the U's' case is a braced block. The partition-type switch in sceKernelAllocPartitionMemory does the same thing, with the default returning on its label line. A few statements are also too long: the find_if that locates the insertion point in Sysmem::alloc, and the width-parsing while loop in format.

The cause is not a bug. The code was never run through a single formatter configuration, or it was run under different settings at different times. So I want to pick one set of rules and apply it everywhere at once. Hand-fixing only the lines that bother me would not work, because the next edit would drift again. The rules I am settling on are these: no short functions on a single line, no short case labels on a single line, a column limit that breaks the long find_if and while lines, and sorted includes.

I am choosing to expand the compact forms rather than collapse the long ones. Collapsing would need an exception list, since only bodies that fit would be allowed on one line. That rule is what allows today's mix of one-line and multi-line handlers sitting next to each other. Expanding everything is uniform and predictable. It costs vertical space in the long runs of one-line wrappers in the thread and pool files, and I think that is an acceptable price for never having to think about it.

This has to be purely cosmetic, so I need to watch a few things. The one-line if/return guards, such as the ERR_ILLEGAL_ALIGN check and the partition check, stay on one line, because only functions and case labels lose their short forms. Splitting `default: return ctx.ret(ERR_ILLEGAL_TYPE);` onto two lines keeps the same control flow. Breaking the std::min loop body onto its own line leaves it as the single statement under the while. In other files, the ternary in create_thread and the nested ternary in build_chd get re-aligned, and I need to confirm their grouping reads the same as before. Reordering includes in the chd test header is only safe if each header includes what it needs. Sorting base/types.h ahead of the core headers is probably fine, but it still needs a build to confirm.

The change is not limited to this file. The thread and wait-reason code, the VPL/FPL pool handlers and the chd test fixture all get the same treatment in the same pass. Otherwise the tree would still be half-formatted and the follow-up churn would continue. The formatter configuration itself has to live in the repository so contributors and CI use the same rules. Anything the tool does badly should be looked at rather than suppressed silently.

For verification, the existing unit and integration tests must pass with no edits to their expectations, since no logic moves. Beyond that, the useful check is idempotence: a second run of the formatter over the reformatted tree must change nothing. A CI step that fails when formatting is out of date would keep it that way. I would also rebuild with warnings on to catch any include-order dependency the sorting exposes.